Once the terminal scroll-back is full, every line scrolled off the screen builds a fresh cell vector, while the oldest line's storage is thrown away. Scrolling heavy output through a full scroll-back should reuse that freed storage and stop churning allocations.

Today TerminalGrid::push builds a new TerminalLine, copies cells up to textEnd into it, inverts them when reversed_ is set, and copies the combining marks. It then hands the line to the scroll-back. When the scroll-back is over its line or cell limit, its push pops the oldest lines and destroys them. In steady state that is one allocation and one free per scrolled line. I'll have the scroll-back's push return the last line it let go as an optional. The grid keeps it in a member, spare_, and takes it with std::exchange for the next push. This keeps the allocation source with the grid, which already owns line building. Reaching into the scroll-back's deque from the grid is the alternative, and I don't want that.

The edge case is a recycled line whose capacity is far larger than the new line needs. The scroll-back's bound counts cells, not capacity, so keeping such a line would quietly hold memory past the bound. If the capacity exceeds index(end) + index(end)/4 + 8, I'll discard it. The combining list must be cleared before reuse. A test should fill the scroll-back past its limit and confirm that the contents are unchanged, including reversed and combining lines. It should also check that an oversized spare does not carry its capacity into the next line.